Observing a distributed notification whose name contains a single quote or backslash does not work reliably. The match rule built for the name gets parsed differently by the bus daemon and by sd-bus itself, so the subscription may fail or miss signals. Names with these characters should still be observable and still deliver the correct notifications.

At the moment `observe` builds a D-Bus match rule on the notification path, interface and member. When a name is given it appends an `arg0` clause and quotes the name with `quoteMatchValue`, which escapes each single quote as `'\''`. That follows the D-Bus specification, but the bus daemon and sd-bus's own match parser do not agree on quote escaping, and backslashes are just as ambiguous. So a rule with an escaped name can be rejected, or read one way by sd-bus and another way by the daemon, and the signals that get routed are not the ones the handler expects.

I'm not going to look for an escaping scheme that suits both parsers. Instead I'll put `arg0='name'` into the rule only when the name contains no quote and no backslash. For any other name the rule covers every notification, and the handler filters on the name. `onSignal` probably compares arg0 with the observed name already, but I still need to check that it does, because otherwise these observers would get every notification. An empty name still means no filter. A test should observe a name containing a quote and one containing a backslash. Each should get its own notification and not one posted under a different name.